Three test fixtures (new folders, file replacement, clip folder) each carry their own copy of the same scratch-folder setup: a fresh temp folder named from a prefix and the test's name, removed again afterwards. The copies should be kept in one place so they cannot drift apart.

Today NewFoldersTest derives straight from ::testing::Test. Its SetUp asks gtest for the current test's name, builds a path under fs::temp_directory_path() from the "examples-new-folders-" prefix and that name, clears it with remove_all, and creates it. TearDown removes it. FileReplacementTest and ClipFolderTest repeat the same code with their own prefixes, and each declares its own `folder` member. I am moving this into a shared base in a support header, TestSupport::TestFolderFixture. The base takes the prefix in its constructor and owns `folder`, SetUp and TearDown. NewFoldersTest then shrinks to a constructor that passes its prefix.

Giving the base a prefix argument, rather than a virtual that returns the name, keeps each fixture to a single line of setup. ClipFolderTest still overrides SetUp to copy the gen3 clip in, so it has to call the base SetUp first, or the folder will not exist yet. The test bodies keep using `folder` through the base, so no test needs to change. What matters is that each test still gets an empty folder of its own and that the folder is gone afterwards. The existing suites should cover that if they still pass.